There is a thin strip of backdrop showing between the side tablet and the board frame. The tablet should reach right to the frame's outer edge, with no gap, so the two read as one carved piece. The friezes across the tablet should still look finished at the new size.

The tablet piece sits at kTabletX = 716 in the atlas with kTabletWidth = 287, and that width stops short of the board frame's outer edge, so the backdrop shows through between them. I want the tablet to run one texel under the frame, which gives a width of 294. Making it slightly too wide is better than matching the edge exactly, because a sub-texel seam can still open up. The atlas is kFrameTexture = 1024 wide, and 716 + 294 = 1010, so the piece still fits. The light piece starts at kLightY = 760, which is below the tablet's kFrameHeight = 748 rows, so they should not overlap. I will still check the packing.

Anything that uses kTabletWidth moves with this change, including the corner studs at kTabletWidth − 20 in TabletPixel. The old meander frieze was clipped to 22 texels from each side, so at a new width it could stop partway through a hook. I am rewriting it to fit a whole number of hooks, centered, between rails and closed at each end, so it adapts to any width. I am also dropping the row at 712. A test should render the tablet and frame together and find no backdrop texels at the seam.